The convert command parses `--template` on its own and accepts only a bare name or "none". Other commands accept a different form, so users see inconsistent syntax. Convert also gives no way to set the texts of a general template's opening and ending title movies. `--template` should work in convert as it does in the shared publish options: "none", "general:NAME" or a bare name, with the title-text options. "player:NAME" should be refused with a clear message. `--player-template` keeps working. The help text should match.

Right now `Parse` has its own `--template` branch that stores the value in `TOptions::Template`. `RunConvert` then overwrites `choices.Template` with {0, "None"} when the value is "none", and with {1, NAME} otherwise. That copy never learned the "general:" prefix, can't refuse "player:", and has no idea about the title movies. The shared `ParsePublishOption` now handles `--template` properly. It fills the publish param's `Template`, sets `TemplateGiven`, and parses title options into `o.Publish.General`. Keeping a second branch in convert would probably shadow the shared one and leave convert with the old, narrower syntax. So I drop the local field, the parse branch and the override line.

The template then reaches `choices.Template` through `SWFParam.Template`, which `RunConvert` already uses for non-FLV output; for FLV it stays None. `--player-template` keeps its own option and still sets kind 2 after that. The usage line changes to describe `--player-template` alone and point to the `--template` text printed further down by the publish usage.

Parsing titles is not enough by itself. The conversion host must hand those titles to the template composition, so I wire `o.Publish.General` into the `TConvertHost` right after `ShowMessage` and `AskYesNo`. `WireGeneralTemplate` is declared elsewhere, and what exactly it hooks still needs a look. Related checks now live in `PrepareConvert`: an image area with no width or height is refused before anything is converted.

Tests should pin down:
- "general:NAME" and a bare name both give kind 1 with that name.
- "none" gives kind 0.
- "player:NAME" fails with its message.
- FLV output keeps None.
- `--player-template` still selects kind 2.
- The zero-width area message appears word for word.